A language or help file can fail to load for more than one reason. Only a file over the size limit gets the once-a-run notice that it was not loaded and that built-in English is used in its place. Other reasons, such as a help page too heavy to show, should give the user the same notice, once per file, with the reason stated.

Right now readUtf8 builds the whole notice inline. When WholeFile::read gives nothing and the file is larger than kMaxLanguageFileBytes, it checks tooLargeTold, records the path, and shows a message through MessageBoxes. That message has the size wording baked into the same string as the "was not loaded… built-in English" tail. Help building is about to refuse pages that go past viewer bounds, so a second reason needs the same once-per-file notice. I'll pull the notice out into tellNotLoaded(path, why). It keeps the tooLargeTold check-and-insert and joins the file name with a reason phrase. readUtf8 then passes only "is larger than %1 MB, too large for a language or help file".

The set keeps its name for now, even though it will track every refused file. I also move the size test out of the same condition as the once-only check. The wording shown to the user for oversized files should come out unchanged, and the header needs a declaration. A test should check that an oversized file is reported only once per run, that the message text still reads the same, and that a second reason for the same path does not trigger a second box.